The shader override callback does nothing for GLSL translations today. It returns early, so GLSL records are left exactly as translated. They miss the water, overlay and architect-mode patches that Metal records get. We want GLSL translations to go through their own override steps, including the optimised water shader where the device allows it. The on/off switches should behave the same across both backends. Without this, GLSL devices render those effects differently and users cannot tune them there.

Right now `ShaderOverride` first checks whether `GetK3DShaderLanguage()` equals 1 and, if so, returns false before the switches are read or the job is built. Only `ShaderOverrideMetal` ever runs. I want the GLSL branch to reuse the same cached `switches` and the same `ShaderOverrideJob`, whose declare callback adds spec constants through `ShaderOverrideUtilities::AddSpecConstant`. So the language check moves below the job construction instead of sitting ahead of everything. That way I don't duplicate the switch-source locking or the declare lambda.

The GLSL steps need a little device information: the flavour, and which framebuffer fetch is offered. I fill the flavour from `translation.GetDevice().GetAPI()`, which is why the device header is now included. I leave the fetch flags at their defaults, because the device layer in this build reports no framebuffer fetch for a GLSL device. Since `ShaderOverrideGLSL` takes this small struct rather than the translation itself, tests can drive every combination of flavour and fetch without a real device.

The switches struct gains a real `float overlayToneFactor`. So the existing string member holding the uniform name becomes `overlayToneFactorName`, and `InfluencePatches` must use the new name both in the replacement text and in `job.declare`. Tests should pin down several water cases for one checksum. With EXT fetch, the inout output is used. With ARM fetch, `gl_LastFragColorARM` is used. With no fetch, no `#extension` line is added. With optimised water off, the plain text stays. An unknown flavour such as 3 also falls back to the plain text, because it cannot fill the placeholders.